Some applications should be left alone by the window manager entirely. Today there is no way to exclude an application: its windows still snap when dragged, still get the quick-snap palette, and still respond to the window controller's commands and hotkeys. Users want to name applications to exclude and have every pointer feature and the controller skip their windows consistently, so tools with their own window handling are not disturbed.

At present the app constructor builds a FrameWriteQueue and ZoneSpacingSettings and hands them to the drag-snap monitor, the quick-snap (palette) monitor and the WindowController. Nothing tells any of them which applications to skip. I want one shared ExcludedApplications object, owned by the app and built from the Platform, passed by reference to all three consumers. That way the list is read once and the features cannot disagree about it. The alternative is for each consumer to build its own copy from the platform. That invites drift when the user edits the list, so a single owned instance is better.

Member order matters because the initializer list follows declaration order. m_excludedApps has to be declared after m_zoneSpacing and before m_preview and m_dragSnapMonitor, so it is constructed before anything that holds a reference to it. The controller is made in the constructor body, so it gets the object last. The constructors of DragSnapMonitor, QuickSnapMonitor and WindowController each gain a parameter. The benchmark scenarios and probably the tests that build these objects must be updated to supply one. Tests should pin down three things: a drag on an excluded app's window shows no preview and snaps nothing, the palette does not appear over its title bar, and controller commands leave its frame untouched while other windows behave as before.